Two things in the document handler need fixing. In the welcome window's recent-documents list, each item's title runs the file name and its last-save date together on one line with only a space between them, which reads poorly. The date should sit on its own line under the name. Also, while the application is quitting, closing the last document or the welcome window can bring the welcome screen back or trigger the "nothing left" handling. That must not happen during quit.

In `recentItems`, the title is the file's `completeBaseName` and the short-format local modification time, joined by a space. Putting a newline between them gives the name and date separate lines. Whether the welcome window's item view actually renders the break still needs a look. Other callers of `item.title` may also assume a single line.

In `welcomeWindowDidClose` and `removeDocument`, the only guards are "no documents left" and the callback or welcome window existing. During quit, documents close one after another and the last removal schedules `displayWelcomeScreen` after the event. Closing the welcome window can likewise schedule `m_nothingLeft`. So shutdown can reopen a window or re-enter the end-of-session path.

I'll check `m_quitting` in both guards. I'll also check it again inside the deferred lambda, because quitting may begin between scheduling and running it. I'm assuming the member exists and is set when quit starts; that needs confirming. A test should quit with one open document and assert that no welcome window appears. It should also check that a recent item's title contains the name, then a newline, then the date.